Saving lock states can leave documents whose original lock can never be restored. The file list and archive description are written only after every document has been changed, so a save that stops half-way leaves an archive the restore cannot use. A damaged Money table in a later module is found only after earlier documents have changed. Documents with unusable keys are skipped silently. A save that fails before touching anything still leaves a stray archive directory. Messages show raw internal paths. I want every save either to stay restorable or to leave nothing behind, and to report what it skipped.

Today `SaveLocksUnguarded` writes the MAIN section with Correct set to 0, builds `mtFileList`, creates every archive table, and runs `SaveRow` for each row. Only after that does it write the YEARS and FILTER sections and info.tab, and then set Correct to 1. If anything stops the loop part-way (an abort, a post failure, an exception), Money documents have already been relocked, but the archive has no file list. So nothing can bring the saved states back. That breaks the rule that no lock state may ever be out of reach. The fix is to write the description and info.tab before the first Money table is opened, and write them again at completion before the mark. The restore then still needs to accept an incomplete archive, and the catalogue needs to list it; both of those need a look on their side.

The second gap is ordering across tables. The first module's documents are changed before a later module's Money table is ever opened. If that later table is damaged, or lacks the key field or "Uzamceni", the save stops with documents already changed. I want a pass that opens every table once before any document changes. It should open each Money table that exists, read the first record's key and lock if there is a record, and open each archive table. That way such a failure happens while everything is still untouched. On failure it has to close both tables before the message, the same as SaveRow's fail path, so I'll make that a shared helper. Each row's paths are computed the same way in both passes, so that goes into one helper too.

Inside `SaveRow`, the archive record is appended and posted blank, and then posted again with ID and Lock. A failure between those two posts leaves a record without values. I'll set both fields and post once. The key check is `toInt`. That probably accepts values that are not whole numbers, and a value that was rounded could never be found again. I'll require that the double value equals the integer exactly. The restore's `ArchivedKey` should use the same test so both sides agree. Documents that fail the test are still neither recorded nor changed, but now each row counts them. The count reaches the job even when the row returns early, so a guard object pushes it on scope exit. A successful save ends with a warning listing each WorkingStr and its count.

The caller should not have to assemble the run by hand. I'll add `StartSave`, which clears the abort request, sets the "Vytvářím databáze..." text, creates the directory, and runs `SaveLocks` while holding a lock on the archive directory. If the save fails and no document has changed yet, it closes the tables and removes the directory. `DocumentsChanged` has to be set before the Money post, because a post that fails might still have changed the document. In that case the archive must be kept.

Along the way the job changes shape. The context becomes const, the abort request moves to `Progress`, and filter, action and name move into `SaveChoices`. `AgendaDir` becomes `AgendaPath`. Every message path goes through `ctx.Shown`, and exception text goes through `ShownIn`. `CreateLockTable` therefore needs the context. The catch in `SaveLocks` also closes both tables explicitly, though on the OpenEveryTable path a guard already holds the Money table.

Tests should pin several things down. The progress texts now begin with "Vytvářím databáze...". An abort after some documents have changed leaves info.tab and the description in place, with Correct still 0. A damaged Money table in the last module fails with every document unchanged and no archive directory left. A failure before any change removes the directory. Non-whole keys are skipped, counted per table, and reported in the warning. Each archive record carries its ID and Lock from a single post.